The plugin's automation slots are not connected to the lane mixer yet. Their lane source reports no lanes, so a fresh instance binds nothing and host automation cannot move any lane. Slot bindings, the lanes, the mixer mode and the editing mode need to survive a save and reload, with custom slot assignments kept. If the saved mappings are empty, every lane should fall back to the first free slots. Changing the mixer mode should be a single undoable step. It should also adjust the lane amplitudes so the new mode sounds close to the old one.

Right now the processor gives the automation slots a stub lane source. It says there are zero lanes, hands out empty value refs and gives an empty publisher. So `bindInitial` has nothing to bind, and host writes go nowhere. Two TODOs mark the gap: one for wiring the mixer mode callbacks and one for giving the bound slots the renderer's wake trigger. Mixer mode itself only changes through a plain setter. It leaves no undo step and does not touch the amplitudes, so moving from Blend to Series or from Scan to Blend can change the sound sharply.

I plan to drop the stub and build the slots over a lane source backed by `engine.getMixer()`. Slot writes then publish through the mixer. I expect its change callback to wake the renderer, which removes the need for a separate wake hook, though I still need to check that the callback is registered while seamless updates run. Host writes must not create undo steps. Automation is not an edit, and filling the undo history with it would be noise.

For the mode change I am adding a `setMixerModeWithUndo` entry point. If the mode is unchanged it returns early, so a repeated call records nothing. Otherwise it takes a snapshot of the amplitudes, changes the mode, and runs a conversion from the old mode to the new one, using the scan position read before the switch. It writes the converted values inside one `ScopedBatch`, so listeners see a single update, then takes a second snapshot. I considered computing the undo as an inverse conversion. I am storing both snapshots instead, because the conversion can lose information and Series back to Blend deliberately leaves amplitudes alone. Undo and redo restore the mode and the stored values, again in a batch. The restore loop stops at the current lane count in case lanes have been removed since the step was recorded.

A few edge cases need tests. Some transitions return no conversion, and the code skips those without writing anything. The restored state must save back byte-for-byte to what was loaded. Slots bound under custom indices must keep those indices rather than being packed down. When the mappings tree is empty, each slot kind should bind lanes 0 to 11 to slots 0 to 11 and leave slot 12 unbound.

The tests should check four things. On a fresh processor, slots 0 to 9 are bound with their default names, slot 10 is unbound and named "Lane 10 Amount", and a host write to slot 2 sets lane 2's amplitude, raises the mixer version and leaves undo empty. A round trip keeps 12 lanes, a changed amplitude and blend depth, Series mode, editing mode 3 and a slot moved to index 30. It also fires `onPresetStateChanged` exactly once and re-saves identically. An empty mappings blob binds every kind as described above. The mixer mode test covers Blend to Series giving ten amplitudes of 0.5 under "Change Mixer Mode", that the second identical call adds no step, undo and redo, Series to Blend leaving amplitudes alone, and Scan at position 0.5 to Blend splitting the weight equally between lanes 4 and 5 with a total of one.

The test file needs a small helper that builds the mixer-backed source so a slot can be bound by hand. It also needs `<numeric>` for the sum, and the header declaring the mixer-backed lane source.